Drawing many small keyed sprites onto a canvas is slower than it should be. Each draw pays fixed costs before any pixel moves: it asks the sprite's image for its size, pixel data and row stride, and then makes a library copy call for every run, even though runs are usually only a few pixels long. Scenes with large numbers of small sprites are dominated by this overhead. The wanted outcome is faster keyed-sprite drawing with exactly the same pixels drawn and the same clipping at every canvas edge.

Today `TCanvas::Draw` for a `TKeyedSprite` clips the row and column ranges. It then fetches `constBits()` and `bytesPerLine()` from `pixels_`, and `Width()`/`Height()` also go through the `QImage`. For each run it issues a `std::memcpy` of variable length. With tiny sprites and short runs, these accessor calls and out-of-line copies cost more than the copying itself.

I will have the constructor record the width, height, a `const std::uint32_t *` to the first pixel and the stride in pixels, right after `rowRuns_` is finished. I take the pointer through `std::as_const(pixels_).constBits()` so it never causes a detach. `Width`, `Height` and `Empty` then read these cached fields. A default-constructed sprite keeps zeros and a null pointer, so `Empty()` stays true. I should still check that a sprite built from an empty bitmap also ends up with zero width.

For the copy, I use fixed 16-byte `memcpy` calls, which the compiler inlines, and copy the leftover zero to three pixels one at a time. A plain per-pixel loop would also work, but it gives up the wider moves on longer runs.

The cached pointer is only valid while `pixels_` keeps its buffer. Copies should be fine because QImage data is shared. Nothing may call non-const `bits()` on `pixels_` later, and I need to check that no other code writes to it.

A test should draw sprites whose runs are 1 to 9 pixels long, clipped on every side. The clip start `a` need not be a multiple of four. The test should compare the result pixel for pixel against a simple reference blit.